The beam-limit test only proves that a 0.2 m stretch past a 1 m right-hand cantilever's tip is accepted. It never shows that 0.1 m is flagged as too short, and it never checks a left-hand cantilever. Both sides of the limit should be pinned on both ends. The second-order iteration test also runs without any load, so it barely exercises the iteration.

Today `LimitsOfTheBeamEndAndTheHingeChecksAreAccepted` builds spans {5, 1.2} with `hkonsl` and `slutx` at 6. It then asserts that `korning()` returns nothing and that the run reaches the end. After that it calls `SetUp()` before the hinge case. This only shows that 0.2 m passes. A check whose comparison drifted from "< 0.2" to "< 0.1", or one that ignored the left end, would still pass. I want to loop over a rest of 0.1 and 0.2 and build the mirrored model for the left end too: spans {1 + rest, 5} with `vkonsl` = rest. For each, the model's `kortande()` check should report too short exactly when rest < 0.2. Asking that check directly keeps the boundary test separate from a full run. The `<< rest` output tells which value failed.

Dropping `SetUp()` relies on `balk` resetting the cantilever fields before the hinge case. I probably need to confirm that it does, or leftover `vkonsl` could change that case.

In `TheSecondOrderIterationPinsTheEndsAndGivesThemBack` I add a single point load through `parabl(0)` = {3, 1, 5} with `npara` = 1. That way the iteration runs on a loaded beam. The Euler-load and end-restoring assertions should still hold with this load on the beam.